Compressing a large print job before upload runs on a single core, so big spool files take far longer than they need to on multi-core machines. Compression should be able to use several threads. The output must still be one ordinary gzip stream that the system `gzip -d` and our own gunzip read back byte for byte, with the same header as a single-threaded run and only a small size penalty. Small inputs, exact block boundaries, empty files and incompressible data must all work. If the disk refuses a write part-way through, no partial or temporary output file may be left behind.

Today `compressFile` takes an input path and a target path, records `lastInputSize` and `lastOutputSize`, and on failure puts a message naming the offending path into `lastErrorText` without leaving a target behind. The existing test only covers failures that happen before any bytes are written, such as a missing target directory. All the deflate work runs on one thread, so wall-clock time grows linearly with the job size. That cost is what I want to cut.

My plan is to split the input into fixed-size blocks and deflate each block independently on a worker pool. Each block is primed with the last 32 KiB of the block before it as its dictionary, so matches across a cut are not lost. Every block except the last ends with a sync flush so the pieces join into one continuous deflate stream, and only the final block finishes the stream. The CRC-32 is built from the per-block CRCs, and a single header and trailer wrap the whole thing. The code also suggests a simpler route: write each block as its own gzip member and concatenate them. I am rejecting that because some readers stop after the first member, and the header would no longer match what a serial run produces. A single member keeps the output indistinguishable in form from the one-thread path.

Below a size threshold the thread start-up isn't worth it, so small files should stay serial. The tests need a way to force the parallel path regardless of size. They also need to set the thread count and know the block size, so those have to be reachable from the test.

The edge cases I care about are an empty input, one byte, exactly one block, one block plus a byte, and a block that is a 32 KiB window short, so the only block is short and has no predecessor. I also want many blocks ending exactly on a boundary, many blocks with a ragged tail, and random noise that deflate will store rather than shrink. For each case I check three things against a serial run of the same file: the output round-trips through system gzip and through `GzipCompressor::gunzip` with `ok` set, the first ten header bytes match, and the size is no more than the serial size plus 1% plus 64 bytes. The system check needs `gzip` on the path, and the helper reports failure as a sentinel string so a mismatch shows up clearly.

The second risk is write failure in the middle of the output. With parallel blocks, the writer may already have flushed several pieces before a write fails, and any temporary file used for the atomic rename must then be removed. I can provoke this without a full disk. I ignore SIGXFSZ and lower RLIMIT_FSIZE to two blocks, and since the input is six blocks of noise, a write past the limit fails with an error instead of killing the process. For both one and four threads I expect `compressFile` to return false, the error text to contain "Cannot write", and no file matching the target name with any suffix to remain in the directory.

The test must restore the previous limit and the previous signal disposition afterwards so later tests are not affected. The compressor's writer needs to check every write result and remove its temporary file on any failure path, including failures raised while worker results are still pending.